When a course plan is derived, a foreign language taken as the Wa2 elective, or as VK1 when there is no VK12, gets its written flag. Other paths that recompute written flags do not apply this rule, so the flags can differ depending on how they were set. These language electives should be flagged consistently everywhere.

Right now LaufbahnAbleiten sets the written flag itself in two cases. The first is Wa2, when Wa2IstWahlfach(z.VK10Art) holds and the subject is a foreign language. The second is VK1, when VK10Art is KeinVK12 and VK1 is a foreign language, and that one writes to flag slot 12 by literal number. After that it calls SchriftlichFlagsSetzen. Because the rule sits only in this function, any other caller of SchriftlichFlagsSetzen probably misses it. I don't want to copy it there as well. I'd rather move both conditions into SchriftlichFlagsSetzen, keeping the same Wa2IstWahlfach and KeinVK12 guards and the same slot 12 for VK1. Then I drop them here and leave a short comment saying the helper now covers them. The Wa1 rule stays in LaufbahnAbleiten.

The order changes. These flags used to be set before the De/Ma/FS1/FS2 loop and before Sp is cleared when ErsatzfachAktiv is Aus, and now they are set after both. I still need to check that slot 12 and Nr(RasterTyp::Wa2) never coincide with Nr(RasterTyp::Sp). I also need to check every other caller of SchriftlichFlagsSetzen, because those callers now get the new behaviour. Tests should cover four things: Wa2 flagged for a language when it is a Wahlfach, VK1 flagged in slot 12 under KeinVK12, no flag for non-language subjects or other VK10Art values, and identical results from derivation and from a direct SchriftlichFlagsSetzen call.